When a server redirects to itself, the download never finishes. The window waits for the transfer before it starts its message loop, so it stays dead forever. An endless chain of redirections should end the transfer. A normal download with a few redirections should keep working.

Today CBindStatusBack::OnProgress never returns E_ABORT. It only turns ulProgress and ulProgressMax into a bar position with ProgressPosition, sets the bar, and does the repaint work that the missing message loop makes necessary. It ignores the status code. A server that redirects to itself therefore keeps the binding alive with nothing to stop it, and the window hangs because it waits on that binding. OnProgress is the one callback that sees every step, so it is the place to give up. Returning E_ABORT there is the normal way to cancel a bind.

I need to count steps, not time. Wine reports each hop as another BINDSTATUS_SENDINGREQUEST, and Windows reports BINDSTATUS_REDIRECTING. I count both in a new m_nRequests member in the header and abort once the count passes kMostRequests, which I set to 20. A normal transfer sends one request, so this leaves plenty of room for legitimate redirections. Because both codes count, one Windows hop may add two to the count. That still leaves the cap roomy. I should check that the callback object is made fresh for each transfer, since the counter is never reset. A test should pin down that a self-redirecting URL returns E_ABORT and unblocks the window, and that a download with a few redirections still completes.